Saving a screenshot first writes the image to a file named after the target with ".tmp" appended, opened with truncation, and then renames it into place. If a player already keeps a file of that exact name next to the screenshot, it is silently overwritten and then moved away. Screenshots should still land atomically at the requested path, but without ever writing over a file the player owns.

Right now save_screenshot builds the name path + ".tmp" and opens it with std::ofstream using binary and trunc. Whatever is at that name gets emptied and filled with the TGA header and pixels, then renamed onto path. On a failed write it is removed. So any existing "<path>.tmp" is destroyed either way. The fixed name is the cause. The write-then-rename pattern itself is fine and I keep it, along with the existing error messages.

Rather than pick another fixed suffix, which could collide just the same, I want a file created fresh under a name only the game uses. The platform layer in platform/nxqutils.h offers nxq_create_temporary(path, &temporary). It hands back a FILE* and reports the name it chose. The comment I'm adding states what I rely on: a new file whose name is the game's own. Because this gives a C stream, I switch the writes to std::fwrite and check both element counts: the 18-byte header, and pixels elements of 3 bytes each. The result of std::fclose also counts, since buffered data may only fail to reach disk at close. Either failure logs "could not write", removes the temporary and returns. A null FILE* keeps the "could not open" message. The <fstream> include goes away, and <cstdio> is already included.

A test should put a file at path + ".tmp" beforehand and confirm its contents are unchanged after a screenshot. It should also check that the screenshot ends up at path with the correct header, and that a forced write failure leaves no stray temporary behind.